Several streaming decoder tests each carry their own hand-written loop that splits a shot's fired detector ids into per-round slot lists before calling push_round. The copies differ. Some rescan the whole fired list for every round. Others walk a cursor that only works if the ids arrive sorted. I want a single shared way for tests to turn a shot into rounds, so that every test feeds the decoder identical input and the tests stay short and trustworthy.

Right now stream_shot works out the round count as detector_count() divided by width. For each round it scans every fired id and keeps the ones whose id / width matches, pushing id % width. That is quadratic, although correct for any order. The long-stream tests, including CoreAndSeamLongStreams here and similar ones in another test file, do it differently. They advance a `next` cursor while shot.fired[next] / kWidth == r. That silently drops everything after an out-of-order id, so it depends on sample() producing ascending ids, which is probably true but not guaranteed by those loops. Three or more copies of this logic invite drift.

I'll add a shared fired_rounds(fired, width, rounds) next to sample() in the test graph helpers. It buckets each id into out[id / width] in one pass, skips ids whose round is at or past `rounds`, and keeps the original relative order within each round. That matches the old scanning behaviour without needing sorted input. Ids past the last round were ignored before as well: the cursor version simply never reached them. Empty rounds come out as empty vectors, and push_round already received those. stream_shot can iterate the result directly. The indexed tests keep their r loop, and one of them also acts on r, with the replace_model every seventh round, so they take rounds[r] by reference. A test for the helper should check bucketing, empty rounds, the dropping of out-of-range ids, and in-round order.